Several of the widget and console test files have drifted from the project's formatting style. They contain lines that run well past the usual width, hand-aligned initializer tables, and long conditional expressions packed onto one line. These read badly in side-by-side review and make any formatting check on the test sources fail. Running the formatter over them would now bury real edits under unrelated whitespace churn. I want the tests, including the EditField and ListBox ones, brought into line with the formatter's output. Every test must keep its behaviour exactly: same keys, same expectations, same messages.

The EditField and ListBox tests in this file are randomized key-sequence checks, and their logic is fine. What is wrong is their layout. The key table for the EditField test is wrapped by hand across two lines. The SCOPED_TRACE message built from round, step and key sits on one long line. In the ListBox test, the "as many rows as fit" EXPECT_TRUE, the columns check against the width across the margins, the expected-selection computation with std::clamp, and the nested conditional that predicts list->first are each written as a single over-long line. The neighbouring test files have the same trouble: the console history walk table, the display-mode lists, the file-search pattern cases, and long create() calls on buttons and toggles.

These lines were probably written by hand, before the formatter was run across the test sources or without it. Nothing is broken at run time. The cost shows up when the files are edited: any later touch that triggers the formatter reformats whole blocks, so reviews of small changes fill with noise. I would rather take that churn once, in a change that does nothing else.

I could hand-edit only the worst lines to fit, or add format-off markers around the tables to keep their grid alignment. Hand edits would drift again the next time someone runs the tool, and opting out scatters exceptions through the tests. So I am taking the formatter's output as it comes. In this file that means the key array becomes a column-aligned grid, and the trace message breaks before its first stream operator. The trailing "as many rows as fit" message moves to its own continuation line. The columns condition splits after the && operator, and the `expected` initializer moves to the line after the `=`. The chained conditional for list->first gets its arms stacked and aligned. Elsewhere, tables that no longer fit in a grid go to one entry per line, which is what happens to the history walk and the pattern cases.

The edge cases are semantic. A reflow must not change operator grouping, so I am checking that the stacked ternary still reads as inView ? first : (key == Key::Up ? expected : expected - list->rows + 1). I am also checking that the columns condition still ANDs the same two comparisons. The key arrays must keep the same elements in the same order, because the random sequence indexes into them with a fixed seed, and a reorder would silently change what each round exercises. The string literals, such as the trace text and the failure messages, stay byte-for-byte the same.

To verify, I build the tests and run them, expecting the same pass results as before. I then run the formatter again over the touched files and expect no further changes. No new test is needed, since behaviour is unchanged. The useful guard is a formatting check on the test sources, so these files cannot drift back to over-long lines.